The sky file's speed value is trusted as read. A speed that is not a number, is infinite, or is negative keeps the cloud-type timer from ever reaching the end of a type, so the clouds never change. Such a speed should be refused with a log line naming the file, and the sky should run at the normal default speed.

Today ReadSky stores file.ReadFloat() straight into m_speed, and the header gives m_speed a bare 4.0f. That speed multiplies the frame time for the cloud-type timer. A NaN speed leaves the timer NaN for good. An infinite speed times a zero-length frame gives NaN. A negative speed runs the timer backwards. In each case the type never ends. I accept only values where std::isfinite holds and the value is at least 0. Anything else falls back to the default and logs a warning through LogWarning that quotes the file name, the bad value and the value used. I fix the value at read time rather than guarding in the per-frame update, so the bad value never gets stored and the user hears about it once. Clamping or taking the absolute value would only invent a speed. I name the 4.0f as DEFAULT_SPEED so the member initialiser, the fallback and the test share one number, and I document the refusal on Load.

Zero stays allowed. A speed of 1e39 overflows a float to infinity, so it has to be refused too. The test should feed nan, -nan, inf, -inf, 1e39, -1 and -0.001 and check several things: the sky stays usable, GetSpeed equals DEFAULT_SPEED, and exactly one line mentions speed and names the file. Then, after a zero-time frame and a frame slightly longer than a quarter of the duration, the cloud type should have changed.